The large-file tests for the bank exchange format carry 60-second timing limits, but nothing says what those limits rest on. The limits should be tied to a measured figure, so a reader can see they are hang guards and not performance checks.

Today the 50 MB listing test starts a timer and builds a TClientBankExchange on the file. It checks that Scan succeeds and more than 100000 orders are listed, then prints the elapsed time with qInfo. Only after that does it assert elapsed < 60000. The junk-file case has a bare 60-second check. Neither limit explains itself. The printed timing is noise in test output and can look like a number someone should watch. The real performance figure belongs in a benchmark.

I plan a List50MB benchmark in bench_bankexchange. It writes one sample order's document section repeatedly until the file reaches 50 MB and reports the order count. I then name it in a comment beside the test's guard, citing its roughly 0.5 to 1.2 s. I drop the qInfo line and move the assertion directly after the elapsed measurement. I leave the 60-second bound unchanged, because the guard should only catch hangs. A tighter bound would make the test flaky on slow machines. For the junk file, a note suffices: it is refused on its first lines, so the check is a hang guard only. The purpose tests' comments get the same treatment and point to bench_purpose figures. The test should still pin the order count, the last order's field, and the rejection message.